The sliding mean and squared-deviation tracker runs once per bar inside hot indicator loops, and its update is slower than it needs to be. On every bar it re-tests whether the window is still filling, even though callers always know which phase they are in, and its guard against a non-finite mean or sum of squares costs two separate finiteness tests. The per-bar update should avoid both costs while giving the same values as now, including the recovery when a value turns NaN or infinite and the periodic exact recomputation.

Right now `advance(i)` takes one of two paths on every call. While `m_count < m_width` it grows the window with the Welford update. After that it slides: it adds `m_x[i]`, drops `m_x[i - m_width]`, and adjusts `m_m2` using the old and new means. Both paths then share a tail. That tail recomputes the statistics after `refreshEvery` bars, when `std::isfinite` fails on either `m_mean` or `m_m2`, or when `m_m2` falls below `collapse` times `m_m2Peak`. It then updates the peak. The fill test is a branch on every bar, yet the caller's loop already knows which phase it is in.

I plan to split the entry point into one call for filling and one for sliding, each ending in a shared private check. Callers then call the fill method for bars 0 to width-1 and the slide method after that, usually with two loops. Every current caller of `advance` needs to change, and I still need to find them all. Calling slide too early would read before the start of `x`. For the finiteness test I want a single comparison: `!(fabs(m_mean) + fabs(m_m2) <= max)`. It is false for a NaN or an infinity in either value. It also fires when both values are finite but their sum overflows. That only triggers an extra exact recompute, so I accept it. The collapse test and the peak update stay as they are.

Tests should check that the new calls give the same mean, `m2` and count as the old `advance` for several cases: width 1, series shorter than the width, long runs that pass `refreshEvery`, and inputs with NaN or infinity that must force a recompute and then recover.